The empty canvas placeholder ("Drop image here or click Import" with its photo icon) builds its own labels and layout by hand. Other empty states in the image editor do the same in slightly different ways. The placeholder should look and behave like the rest of the app's styled empty states: centred icon and secondary-coloured hint text. The hint must stay on one line and never be clipped.

Right now makePlaceholder creates a holder widget, a QLabel whose pixmap comes from editorIcon("photo-badge-plus") at 48×48, and a text label using the PlaceholderText foreground role. It stacks them in a QVBoxLayout between two stretches. The no-session page in ImageEditorTab repeats this pattern, as do the font tweaks in LayerPanel and ToolButton. I want all of them to use the shared helpers in core/WidgetStyle.h: secondaryLabel for the hint, symbolLabel for the icon, and centredColumn for the stack. Then the empty states share one look, and this file no longer needs EditorIcons.h.

One edge case: if a word-wrapping label sits in a centred column, it can be sized to one line's height and get cut off. So I turn word wrap off on the hint explicitly. symbolLabel takes a resource path, so the icon becomes ":/editor-icons/photo-badge-plus.svg", tinted with the parent palette's PlaceholderText colour. centredColumn builds the widget without a parent, so I reparent it to parent afterwards. It has to stay transparent to mouse events so drops and clicks still reach the canvas. A screenshot of the empty state is the sensible check: the hint should render in full on a single line, centred under the icon.